Two benchmark programs each carry their own private copy of the same "bare engine" timing routine. It opens the encrypted database file read-only, keys it, runs a pragma to completion, closes it and returns the elapsed milliseconds. The copies have already drifted: one takes the pragma as an argument and the other hard-codes quick_check. Keeping them separate means a fix to one can silently skip the other and make the two benchmarks' bare-engine figures incomparable. I want one shared routine that both benchmarks use.

Today the launch benchmark has its own bareQuickCheck. It opens the file with SQLITE_OPEN_READONLY, calls sqlite3_key, prepares "PRAGMA quick_check(1)", steps until no more rows come back, then finalizes, closes and returns ms(t). The integrity-check benchmark has a near-identical function called bare, which takes the pragma text as a parameter so it can time both quick_check(1) and integrity_check(1). Each file includes the sqlcipher header only for this routine. The two bodies are the same apart from the pragma being fixed in one of them.

I am moving the parameterised version into a shared helper, BarePragmaMs(file, key, pragma), declared in a small BarePragma.h that both benchmarks include. I am taking the general form rather than the quick_check-only one because the integrity benchmark needs to choose the pragma. The launch benchmark then just passes "PRAGMA quick_check(1)" explicitly. Once the routine lives in the shared file, both benchmarks can drop their direct sqlcipher include. The helper needs its own ms-style timing, since the benchmarks' local ms helpers are file-local. I still need to check that the build links the new source into both benchmark targets.

The behaviour should stay exactly as it is: the same open flags, keying, step loop and close. Like before, return codes are ignored, so a bad key or a missing file still yields a small time rather than an error. I am not changing that here. There is no functional test for a benchmark timing helper. The check is that both benchmarks build and print bare-engine numbers of the same order as before.